Exporting a very large sheet to .xls goes ahead even when the workbook stream grows past what the format can hold, which leaves a broken file. The export should refuse with a clear message that suggests saving under a name ending in .xlsx.

XlsWriter::save collects the stream pieces, adds up their sizes into a size_t and passes that total straight to compoundFileFrame("Workbook", size). The container records a stream's byte count in 32 bits, and readers stop at 2 GB. So once a sheet gets large enough, the frame's length no longer matches the data and the file can't be opened. Nothing stops this today. The record-level limit kMaxRecordData has no bearing on the size of the whole stream.

I'll check the total before building the frame. If it is over 0x7FFFFFFF, I'll set failed_ to a Status::Error that names the 2 GB cap and points the user to an .xlsx filename. A strict greater-than keeps a stream of exactly that many bytes allowed. Checking in save(), rather than on each addRow, keeps the check in one place, because that is where the full size is first known. A test should pin that a stream just over the limit fails with this status and that smaller ones still save. A separate change in the export code finds the grid flag columns by their names 收藏 and 标记 instead of fixed positions 9 and 10.